Two things go wrong around Start and position jumps. If a key is still held when Start is pressed or the position moves, its later release is counted as a release for that hand. Every later release then silences the wrong group, and notes hang or cut off early. Second, stopping or jumping silences the engine's notes but leaves any sustain, sostenuto or soft pedal that was passed through still down on the synthesizer. The sound keeps ringing. Only releases of keys the engine saw go down should count, and silencing should also lift pedals left down.

Today `KeyPressEngine::OnMidiInput` treats every note-off, or note-on with velocity 0, as a release for the hand picked by the split note. It calls `release` with no memory of whether that key was pressed. If someone holds a key while Start is pressed, with input disabled, the press is ignored. The later release is still counted, so `RightReleaseCount` or `LeftReleaseCount` runs one ahead of the presses. From then on each release silences the group after the one it should. Controllers are simply forwarded, and `ReleaseSoundingNotes` only sends note-offs for the bits in `soundingNotes`. A sustain pedal left down keeps everything ringing after Stop or a jump.

For releases I want the engine to remember which physical keys it has taken a press for. A per-hand "keys held" counter is not enough. It could not tell a release of an unseen key from a real one, and the same key number can come in on two channels. So I'll keep a count per channel and key, `keysDown`, indexed `channel * 128 + key`. A press increments it, saturating at 255, since repeated note-ons without note-offs are possible. A release with a count of zero is dropped without touching the release counter, and otherwise it decrements and goes to `release`. The counts must be cleared wherever the step position changes: in `Playback::Start`, in `holdEngineAndSilence` and in `PositionAtBar`. A key held across any of those then has no matching press.

For pedals, one option is an all-notes-off or reset-controllers message. Another is to always send sustain, sostenuto and soft off on all 16 channels. Both send messages nobody asked for on every stop. The JackPorts test counts messages exactly, and a synthesizer may react to a controller reset in ways beyond pedals. So I'll track, per channel, a small bitmask of pedals put down by forwarded controllers 64, 66 and 67. A value of 64 or more sets the bit and anything lower clears it. `ReleaseSoundingNotes` then sends controller value 0 only for the bits still set, after the note-offs, and clears the mask. A second call sends nothing. Other controllers, like 7, are ignored by the tracker.

The edge cases need care. A velocity-0 note-on must count as a release against the same channel's entry. Keys on other channels are tracked separately, so pressing 70 on channel 1 and 2 needs two releases. With every release matched, the output must equal a plain per-hand count of presses and releases, whatever the order. In the Stop path the pedal lift has to come after the note-off and before local control is turned back on. The JackPorts expectations move by one message for the pedal going down and one for it being lifted.

The PlayState header gains `keysDown`, `pedalsDown` and the pedal bit constants. The comment on `ReleaseSoundingNotes` should say it lifts pedals too.

The tests should cover these. First, a table of key orders: sequential, overlapping, reverse, both hands interleaved, velocity-0 note-ons on other channels, and the same key on two channels. Each is compared against the naive count built from `press`/`release` texts. Second, a key pressed while input is held off, then released, must leave `RightReleaseCount` at 0 and the pane at "Cn4En4 on". A later real release still silences C and E, and the next step follows correctly. Third, the silencing test lifts only the pedals still down: sostenuto on channel 0 and sustain on channel 3 are lifted, the soft pedal already released at 63 is not, and a second call sends nothing.